The save and open dialogs should start in the folder the last file went to, and should keep doing so after a restart. Today the program does not remember that folder at all. Settings files written before this feature existed must still load without errors. Folder names with spaces at either end, quotes, semicolons or equals signs must come back exactly as they were stored.

The Configuration class saves and loads an ini-style file, with a [GRAPHICS] section that holds Format. The frame now asks for the last folder when it opens the chooser for Save and Save As, so Configuration needs a lastFolder string that it writes and reads back. Loading a file that lacks the key has to clear lastFolder, not leave a stale value from earlier, and it must not disturb Format. The value must be stored in a form that keeps blanks at the ends and keeps quotes, semicolons and "=" inside the name. A plain trimmed value would lose those, so the value probably needs quoting or escaping.

A line break is the awkward case. Written raw, it would start a new line in the file, and a name like "\n[GRAPHICS]\nFormat=9" would change settings. I'll refuse such a value when saving, so the folder already in the file stays as it is. The test has to pin this down: the earlier folder still reads back and Format stays 1. It should also check that an old file loads with an empty folder, and that both awkward names survive a save and reload.